In the import dialog, clicking a row's import button while the launcher is already running another job should do nothing: the dialog stays open and the other job keeps its slot. Once the launcher is idle, the same click should close the dialog, start the import, switch to the Profiles page with an "Importing <name>…" status, and end with the new profile added and selected. Without this guarantee, an import can collide with a job already in progress.

The import dialog lists candidates such as Prism/MultiMC instances, and each row has an import button. The app tracks a single busy job through `busy` and `busy_job`. If the row's button starts an import whenever it is clicked, that import can start while another job holds the busy slot, which would overwrite `busy_job` or run two jobs at once. The button should be disabled, or its click ignored, while `app.busy` is set, and start the import only when the launcher is idle.

I want this pinned down through the real input path rather than by calling an import helper directly, because the gating lives in the row's draw code. The test feeds mouse events at the button's position in a 1180 × 760 window, holding the left button for one frame and releasing it on the next. It opens the dialog with one vanilla 1.20.1 candidate pointing at a temp folder and starts "Another job". A click there must leave the dialog open and `busy_job` unchanged. After applying `msg::Done` for that job, `busy` must be false, and the same click must close the dialog, set busy, move to `ui::Page::Profiles`, and show "Importing Prism Pack…".

Then I wait for the job to finish and check that the last profile is "Prism Pack" and that it is selected. The hard-coded coordinates are fragile if the layout changes, but they match how the real-input flow clicks the button. Waiting two frames before the first click makes sure the busy state has been drawn before the press arrives.